The GUI window close test is flaky. It asks the window manager to close the test window right after the app reports ready, but the window may not be managed yet, so the close command fails and the test aborts. It should pass reliably.

The test starts the child app with --prevent-first-close and waits for ready(). It then runs wmctrl -c once with the window title "Tavrel test <id>" and asserts that the exit status is zero. Ready only means the app has signalled readiness. The window manager may not have picked up the new window yet, so wmctrl probably fails to find it and returns nonzero. That is a timing race in the test, not a bug in the app.

I'll replace the single asserted call with a retry loop. It re-runs the close command every 100ms until it succeeds or 20s pass. I could add one fixed sleep before the call, but that is either wasteful or still racy. Polling matches how the test already waits for files elsewhere. If the deadline runs out, I won't assert on the wmctrl status. The wait_for_file check that follows for "close_requested main prevented" fails anyway, and its message is clearer. Each wmctrl -c sends a close request, so a late retry could deliver an extra one. The loop stops at the first zero exit, though, so normally only one request lands.